Every statement and operand reads the current top frame, and today each read recomputes it by indexing the frame vector from the frame count. That adds per-access work on the interpreter's hottest path. I want top-frame access to be a plain pointer read, with no change in behaviour for calls, returns, recursion or the main frame.

Right now `Top()` evaluates `m_frames[m_frameCount - 1]` on every call. `PushFrame` may `emplace_back` a new `CFrame` when the count reaches the vector's size, then resets and returns the slot. `PopFrame` only decrements the count and keeps the storage for reuse. I'll keep a cached `CFrame* m_top` and have `Top()` dereference it. The catch is that `emplace_back` can reallocate `m_frames` and invalidate any saved pointer. So `PushFrame` must set `m_top` after the possible growth, not before. `PopFrame` must point it back at the new top, or at null once the count reaches zero. Storing an index instead would not remove the indexing cost, which is the whole point.

`Top()` with no frame was already invalid and still is; it now dereferences null instead of indexing at -1. Anything else that changes `m_frames` or `m_frameCount`, such as a reset or teardown path, still needs a look so `m_top` cannot go stale. Tests should cover recursion deep enough to force the vector to grow, `Top()` after each return matching the caller's frame, and reuse of a popped slot on the next push.